The rules list is a plain one-line list box that shows each rule only as "find -> replace" text. Its rows cannot have columns or be styled, for example to mark a disabled rule, and the tooltip for a row shows only that flattened text. I want the rules shown as a table with columns and per-row styling. Hovering a row should describe the whole rule: what it finds, what it replaces with, how it matches, whether it is disabled, and its comment.

Today the widget layer wraps a list box: a flat sequence of strings with `selected_index` returning at most one row. The rule list is built on that. A ttk::treeview can show columns and carry tags for styling, so I am adding a handle for it next to `ListBox` in this header. It treats the treeview as a flat table. Each row is a top-level item named "r" plus its index, which lets a selection or a hit test map straight back to a row number. Item names that do not fit that pattern yield no row. A row is its column texts plus its tags. The handle offers size, set_rows, append, set_row, values, a sorted list of selected rows, select, and row_at for a pixel height.

The same Tcl `insert` call, done per row from C++, would stall the window for a thousand rules. So set_rows defines a small Tcl proc once and fills the whole table in one call. `append` names its new item from the current size, which relies on the rows staying numbered in order. `select` gives focus to the first chosen row and scrolls it into view. Other code has to change as well. WindowWidgets needs a variant slot and accessor for the new handle. There needs to be a tree-row tooltip taking a text callback. The test helpers must read and select treeview rows. The tests should pin down the full multi-line rule tooltip, the 2000-character cut, and the tooltip hiding on leave.